A request's total is worked out only from an open dataset of lines. Each amount is read as trimmed text, rows that do not parse are skipped, and it returns "no value" when the sum overflows or passes the maximum amount. Callers then have to show a separate too-large message themselves. The same sum cannot be taken over a plain list of amounts, so other places and tests cannot share it. The distinct-projects picker also writes its own query text. I want one summing rule for request amounts that every caller uses, and the project list query to belong with the request code.

Today lineTotal walks the Amount column of the lines dataset. It trims each value's text, parses it with toLongLong, skips what does not parse, and guards the running sum with __builtin_add_overflow and kMaxAmount in both signs. It returns std::optional, and totalTooLargeMessage gives the text ("more than 18 digits…") that callers show on an empty result. So the rules for reading and limiting an amount sit inside a loop tied to Dataset, and every caller repeats the empty check and picks the message.

I'll split it. A requestTotal over a QVariantList feeds each value into the AmountSum from data/amount.h and returns checkedRequestTotal(). lineTotal then just gathers the column's values, reserving rowCount, and hands them on. It returns a plain qlonglong. The too-large case now has to be reported by AmountSum itself, and I still need to confirm how checkedRequestTotal signals it, probably by raising an error. Once the old message function goes, every caller that tested the optional or called totalTooLargeMessage has to be updated. I also have to make sure AmountSum keeps the old edge behaviour: surrounding blanks, unparsable or empty cells, negative amounts, and the limit applied as the sum grows, not only at the end. The data/field.h include looks unused after this, so it goes.

Separately, the distinct-projects query (DISTINCT number and title from the project table, ordered by number) moves here as distinctProjectsSql plus useDistinctProjects. The picker then calls it instead of building SQL inline. Tests should pin down these things: requestTotal on mixed strings, numbers and blanks; the overflow and limit boundaries reported rather than silently wrapped; lineTotal agreeing with requestTotal on the same values; and the exact SQL text of the distinct-projects query.